The gallery's preference page test still drives the Gain row with three wheel steps and checks the stored Gain value. The Gain row is no longer part of what this page should exercise, so the test needs to stop using it while still covering the other row edits, page scrolling over the headings, and what ends up stored.

Right now PreferencePageScrollsAndItsRowsEdit moves to y 148 and sends three wheel-up clicks, as its comment says, to edit Gain. Afterwards it reads OrvixWidgets.json and requires that neither "Steps": 5 nor "Gain": 1 appears in the stored text. The Gain step sits between the Fade drag and the wheel-scroll over the headings, and the Gain string is one of the two entries in the "unchanged" loop. Since Gain is probably leaving this page's scenario, both the wheel step and the stored-value check for Gain have to go together. Otherwise the test would either move the mouse over whatever now sits at y 148 or assert something about a value nobody touched.

I am removing those two pieces and leaving everything else alone. The Steps check stays, as do the expected Theme Night, Fade 120 and Peak On entries and the scroll that brings Peak from y 220 up to y 110. The Peak position is the part most likely to move if the page layout shifts, so it still needs a look against the current page. The test should keep pinning down that row edits persist and that the wheel scrolls the page over the headings.